Nothing tests whether the NTS key exchange honours OpenSSL's default trust directory. Many systems keep their trusted roots as hashed files in a directory named by SSL_CERT_DIR rather than in one bundle file, and the exchange should accept a server whose certificate is found there. It should also refuse that same server once the directory no longer holds the certificate. A regression test is wanted to pin this down.

The key-exchange tests build a throwaway certificate with MakeCertificate, start a TKeServer with it and run an exchange against localhost. The refusal cases check for an error, but no case covers trust coming from the environment's certificate directory. OpenSSL's hashed-directory lookup only finds a certificate stored under its subject-name hash with a numeric suffix such as ".0". So the test support needs a helper that parses the PEM and formats X509_subject_name_hash as eight hex digits plus ".0". That keeps the test from hard-coding a hash that changes every time a certificate is generated. I declare TrustDirectoryName in the test header and add cstdio for snprintf.

The test makes a temporary directory with mkdtemp and writes the certificate under that name. It points SSL_CERT_DIR at the directory and expects a session. Then it points the variable at a path that does not exist, runs a second exchange on the same TNtsKeyExchange object, and expects an error containing "certificate was refused". That second run also checks that the trust store is read again for each exchange rather than cached from the first one. That is probably true, but I need to check how the exchange builds its SSL context. I clean up the file and the directory before the assertions so that a failing ASSERT does not leave them behind. Leaving SSL_CERT_DIR set to the bad path afterwards could affect later tests if any rely on it, which I should also check.